The end-to-end test for the media player builds its own WAV tone file, and only it can do so. Other end-to-end tests now need a short playable tone too, because the player and beep are loaded from a separate module beside the program the first time they are used. The tone writer should be available to every end-to-end test. It should not depend on Qt Multimedia, so shared test support never has to link it. The file it writes must stay the same: a 440 Hz mono tone of the requested length.

This test file has a local writeTone in its anonymous namespace. It uses QAudioFormat to size the samples: 8000 Hz, one channel, Int16. It fills them with a 440 Hz sine at amplitude 4000, then writes a hand-built RIFF/WAVE header in front and saves the file. The only reason it needs QAudioFormat is the arithmetic: framesForDuration, bytesForFrames, bytesPerFrame. Now that the program loads the real player lazily from a module beside the executable, other tests will need the same file. Copying the helper, or leaving Qt Multimedia in the shared support code, would pull that dependency back into places that should not have it.

I am moving the helper into the shared end-to-end support code and declaring it in that header. I am replacing the format object with plain constants: a rate of 8000 and 2 bytes per frame. Frames come from qint64(rate) * milliseconds / 1000. At 8000 Hz that is exactly 8 frames per millisecond, so the count should match what framesForDuration gave. The header fields keep the same values: PCM tag 1, one channel, the rate, the byte rate, the block align and 16 bits per sample. The helper still uses QVERIFY inside a void function. A failed open only marks the test failed and returns, so callers should not assume the file exists if that happens.

In this file the includes change. QAudioFormat, QtEndian and cmath go, and e2esupport.h comes in; the existing test bodies keep calling writeTone unchanged. The test should still show the player opening the written file and reporting a duration that matches the requested length.